Several source and test files are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line function bodies, and continuation indents that differ from the house style. Running the formatter over them gives a noisy result. The code should match the formatter output so that later reviews show only real edits.

In THistory::MendRecords the written flag is a conditional expression. Its line break currently falls after the equals sign, and the two branches hang under file->replace. The behaviour is correct. A replaced file is written anew through ReplaceTextLines. Otherwise the file is truncated to its kept text, and only when the text size differs from the recorded size. The layout is the only thing that does not match what the formatter produces. I keep the ternary and let the formatter place the condition on the declaration line with the branches aligned beneath it. I prefer that to splitting the expression into an if/else, because the formatter would not produce that and it would change the code's shape for no gain.

The same pass affects other files. It expands one-line bodies such as TLoopThread::Failed and LineEndSize. It wraps long initialisers and expectations in the tests, and it moves part of a shell command string into a separate program variable. It realigns a trailing comment. It refills an initialiser row in a test case. None of this may change meaning. The test case strings are the same concatenations, only wrapped differently. After this, a build and the existing history, run loop and job tests should pass unchanged, and a formatter check should report no differences.